The source is formatted unevenly. Some short functions and signatures are wrapped onto several lines even though they would fit within the line limit, and others run too long. Reformat the code to one consistent style so the formatter's output matches the tree and style checks stop flagging these spots. Behaviour must not change.

In this file, Append returns whether std::fwrite wrote every byte of the text to gWriter.file. Its one-statement body is spread over three lines. The signature of WriteTemplateEntry is broken after its value parameter, but the whole declaration fits within the wider column limit the other files now use. The same settings show up elsewhere. Opening braces move onto the function line, as in TraceState and HostTest::SetUp. Trailing comments align. Lines that run past the limit, as in CheckNumbers, get broken. So this is a formatter pass over the whole tree, not edits by hand to single functions.

Here I only join lines. Append still compares the fwrite count with text.size(), and WriteTemplateEntry keeps its parameters and its early returns on gWriter.failed and OpenTemplateFile. No test needs to change. The existing tests, plus a check that the formatter leaves the tree unchanged, should pin this down.